ConditionLevel runs once for every bin of every pass, and it does an integer modulo for every kernel tap as it walks the history ring. That is wasted time on a hot path. Make it cheaper without changing any result or how history.nuPos advances.

At present the ring index starts one below the clamped nuPos. Each tap first does (i + 1) % n and then reads aValues at that slot. The taps therefore visit start % n, start + 1, and so on around the ring. The loop ends on (start + n − 1) mod n, and that slot becomes the new nuPos and receives value. Taking the modulo once, up front, gives the same starting slot. After that a compare-and-wrap to 0 is enough to step forward. I keep the slot just read in last, because the wrapped i has already moved one past it. Storing last keeps the write slot and nuPos exactly as before. This includes a negative nuPos, which still clamps to 0, and an nuPos at or above n, which the initial modulo folds back into range.

One difference: the modulo now runs even when the loop would not, so I need to confirm that n can never be 0 here. A test should run the old and new versions side by side over many calls and compare sum, nuPos and aValues at each step. It should cover n == 1, a negative nuPos, and nuPos ≥ n.